The expected-state model behind the crash checker works out stock quantities and document totals with the Money type's own + and - operators. Its sums and differences should follow the model's own arithmetic rules, like its products and cent rounding already do. Otherwise a change in Money moves the model and the code it checks together, and the checker misses it.

Today ModelStock::post and adjust change kcsl with plain Money + and -. On the documents side, line totals are summed with +=, and payable, qk and maoli are plain differences. The check in expectedStockFollowsTheRule does the same. Only multiplication and rounding go through ExpectedStock (times, cents), which work on raw values. I'll add plus and minus next to them, working on raw() and returning through fromRaw. Then every money and quantity step in the model follows one set of rules that doesn't depend on Money's operators. Quantity probably shares Money's representation, since sl is parsed with Money::parse, so the same helpers cover both.

The compound += forms become explicit assignments. The != comparison in followStoredLines stays on Money, and that is fine because it isn't arithmetic. One thing to watch is that plus and minus add raw qint64 values with no widening, unlike times, which widens to __int128. That suits realistic amounts. The test that pins this down is expectedStockFollowsTheRule: after a receive or an issue, kcsl, kcjg and kcje must match the expected row.